Every parser that can fail returns std::variant<T, ValueError>. Each caller then digs the error out with std::get_if and the value out with std::get. This plumbing is repeated in the field readers, the settings combo boxes, the font builder and the size rules. Outcomes that carry no value are written as std::optional<ValueError>, which reads backwards: empty means success. I want one shared result type used across the core, settings and render code, so that success and failure read the same everywhere. The error messages should stay as they are.

Right now ParseTextValue, ParseIntValue, ParseByteValue and ParseFlagValue each return a std::variant of their value type or ValueError, and ValueError is just a struct holding a message string. The helpers NullError and NotValid build those errors, and the byte overflow case builds one inline. Downstream code has to unpack the variant by hand. Store in the field readers is one example, and so are WholeNumber, RecordFont and StoreNumber. The readers use std::optional<ValueError> to mean "no error". That is a second convention for the same idea.

I am moving this file to a common Result<T> with a Failure error type that the header pulls in from core/result.h. The local ValueError struct goes away. Failure keeps the message field, so callers that read .message still work. It is also brace-initialisable from a string, so NullError, NotValid and the overflow return stay one-liners. The function bodies change only at the inline overflow return, which now builds a Failure. The parsers still return the bare value, or the Failure built by NullError, NotValid or the inline overflow return. This depends on Result converting implicitly from both T and Failure. ParseFlagValue returns uint8_t{1}, and that needs to keep converting cleanly. I prefer this to just renaming the variant alias, because the reader side also needs a Result<void> for operations that only succeed or fail.

Every user has to move in step: the header declarations, the XmlField::read signature, Store, the Path reader, BoxNumber, WholeNumber, RecordFont, ScreenSizeRule and NumberReader. Tests should pin the exact message texts: the Null conversion, "'x' is not a valid integer value", and the Byte overflow for values outside 0–255. They should also check that valid input, including "True", still comes back as the value.